Right now the tests put their settings, such as the home chosen on a map, in one shared test folder. On Windows they only land there because of a special case. Test runs that happen side by side can therefore see each other's saved home, and the settings stay on disk after a run.

Each test run should get its own settings folder, as ini files on every platform, and clear it up when the run ends. The test that checks where the home setting is stored must still pass under this setup.

Today the settings test pins the settings file to one place. It expects the file to sit at QStandardPaths::writableLocation(GenericConfigLocation) plus "/Kavelzicht/" plus the file's own name, and it expects the base name "Kavelzicht". After pointing QSettings at a temporary directory, its scope guard restores the user-scope path to that same GenericConfigLocation. The test main is changing so that settings go to a QTemporaryDir for each run, with IniFormat on every platform. Once that happens, the file no longer lives under GenericConfigLocation, so both the expectation and the restore would be wrong. The restore would also send any later test back to the shared folder.

So I drop the QStandardPaths dependency from this test. What actually matters is that the file sits in a folder named after the organisation and is named after the program. I check that as a pair, the parent dir's dirName and the baseName, which should both be "Kavelzicht". For the guard, I capture the path that was set before this test changed it. That is the parent of the file's directory, taken from QSettings().fileName() before setPath is called. The guard then puts back exactly what main configured, whatever that is, instead of some hard-coded location. The rest of the test, which writes a home as "Unknown Organization" and expects Vensterinhoud::thuis() to find it, stays unchanged. With QStandardPaths no longer used here, its include can go.